Today the read-ahead worker rewrites every bracketed-date record it reads, whatever is happening on the calling thread. When conversion on the caller is fast, the caller ends up waiting on the worker. The worker is busy doing the costly rewriting while the caller sits idle, so the overlap gains less than it could. The rewriting should go wherever there is spare capacity: on the worker while the caller is busy, and on the caller when it would otherwise wait. The lines the caller sees, their order, and how read failures surface must not change.

At present `work()` takes a free block, and `fillBlock` reads lines into it. `addLine` checks each line with `logline::isBracketRecord` and, if it matches, rewrites it into thread-local buffers and marks the entry prepared. This happens for every block, so the worker's per-line cost always includes the rewrite. If the worker is the slower side, the caller waits on `full_` while the worker rewrites lines the caller could have handled itself. The cheap signal is already there under the lock in `takeFree`. If `full_` is non-empty when the worker starts a block, the caller has lines queued and is the bottleneck, so the worker should rewrite. If `full_` is empty, the caller is probably waiting, so the worker should hand the lines on quickly, unprepared.

I'll decide this once per block in `takeFree` and pass the flag down through `fillBlock` into `addLine`. When the flag is off, the entry gets `Prepared::Unknown`. That relies on the caller's conversion path rewriting any line not marked prepared, so the consumer needs a check to confirm it treats Unknown that way. A per-line decision or a timing-based heuristic would mean extra locking or guesswork. Deciding per block costs nothing extra, because `takeFree` already holds the mutex, and it adapts as blocks cycle through. The first block will usually come out unprepared, which is fine.

This makes the worker's output depend on timing, and that breaks the existing test which checks that bracket records come back prepared as the converter would rewrite them. So the constructor takes a mode, defaulting to balanced, with an "always" option that the test passes to pin down the rewritten output deterministically. The header comment describing what the worker does also needs updating. A further test should check that balanced mode yields the same line text either way, whichever thread does the rewrite.